Several reliability problems are reported to nobody. When the irregular-form table is too large to read, base forms are looked up without it and nothing says so. Printing and preview preparation show no progress. A UTF-8 text whose invalid characters became "?" gives no count of them. The preview needs translatable titles and buttons, and users need these notices to trust the results.

The string-ID enum in this header ends its find-in-text group at IDS_FIND_NOT_FOUND (1111), and the system-menu prompts follow at 61184. Several new user-facing messages need IDs: the irregular-form table that is too large to read, progress text while printing or preparing a preview (page %1), the preview's title and its six buttons (first, previous, next, last, print, close), and a note that follows IDS_TEXT_FROM_UTF8 giving how many characters or bytes became "?". I keep them together as one "reliability notices" block at 1240 through 1250. The IDs also need to be unused elsewhere, and I still have to check the other groups for that.

Each ID needs a matching entry in the string resources, in every language. On the look-up side, LookUpPlan gets a refusedTable field, and ReportRefusedTable reports it once per change of the file, so a repeated look-up does not show the message again. Finish also gets a message for Failed outcomes. Tests should check that the new IDs format with %1 correctly and that the refusal notice is not shown twice for the same file.